INI files saved by editors on other systems often start with a UTF-8 byte-order mark and put values in quotes, for example AdrReq="/srv/my data". Today the mark breaks the first line, and quoted values come back with their quotes, so quoted numbers fail to parse. Such files should read as the profile functions read them, and saving should keep the mark.

Right now the constructor splits the text into lines exactly as given, so a leading EF BB BF sits in front of the first line's content. That most likely stops a first "[conf]" header from matching, and every key under it is lost. I will check for the mark only at offset zero, drop it before splitting, and remember it in a new m_byteOrderMark member. text() then starts its output with the mark when that flag is set. Leaving the mark inside the first line would have round-tripped for free, but section matching would still fail. A mark anywhere later is left alone, and a file without one gets none on save.

readString currently returns the value with blanks trimmed and cut to kMaxValueLength, quotes included. I will strip exactly one pair of matching double or single quotes there, after blanks are dropped and before the length cut. Doing it at read time leaves the stored lines untouched, so rewriting other keys keeps the file's text as it was. The edge cases are a lone quote (the size of at least two prevents it), mismatched or open-only quotes, inner quotes, and "" becoming empty. readInteger should then accept "7" and '0x7530', and a quoted " 3" should still read as 3. That probably depends on readInteger going through readString and trimming again, which I need to confirm. The class comment needs updating. Tests should cover each quote case, quoted numbers, and the mark's round trip, including that a mark in the middle is not taken as one.